When `show` runs over many recordings (several paths, or a folder walked recursively), every recording's extracted header is copied whole into a fresh heap buffer before it is scanned. That costs time and memory with large or numerous files. Reading the header should avoid the copy and still give the same results.

PregameChatScan first takes the header's size from FileSizeOf, then calls ReadWholeFile into a ByteBuffer, which allocates and copies the entire file. After that HeaderScan and CollectLobbyChat read from the buffer. If the read fails, the function clears the header fields so the previous recording's players never remain, and it still returns true. The scanners only read the bytes, so a read-only mapping is enough. HeaderExtractor is moving to MappedFile for the same purpose, so I'll use MappedFile here too. Then data() and size() go straight into the two scanners.

I want to keep the comparison with the size taken from FileSizeOf. If the mapping is not Ok, or its size differs from that earlier size, I treat it exactly like a failed read: clear the header fields and return true. An empty header file is worth a look, since the mapping may report something other than Ok for it. Tests should check that pregame chat and player names come out the same as before. They should also check that an unreadable header still clears the old players. The generator's `many --body/--header` options let me check larger headers.